When an RV document has an item marked with a line break before it, and that item lacks the continue-paragraph bit, it loads as a new paragraph. It should stay in the same paragraph, as a line break inside it. That keeps the block structure and plain text right, and round trips clean.

Today `RVItem::startsParagraph()` looks only at `RVItemOption::ContinuesParagraph`. An item that carries `LineBreakBefore` without that bit is taken as the start of a new paragraph. Loading then gives a second block instead of a soft line break. A line break means a new line within the current paragraph, so the continue bit should not decide it. I will make `startsParagraph()` return false when either flag is set. I am not adding a special case at the load site, because the callers probably all ask this one predicate. Fixing it here keeps loading and plain-text extraction consistent. An item with both bits set already behaved correctly and is unchanged.

The test should build two text items, the second with `LineBreakBefore` alone and then with both bits. For each case it should check three things. The plain text reads "first\nsecond". The loaded `QTextDocument` has one block. That block's text joins the two with U+2028. Save paths may still need a look, to be sure they write the flag back unchanged.